The 16-bit multiply and mid/side bindings, like mix and remix, always run their sample loops in one generic form. They should use faster code where the running CPU allows it, while keeping output byte-for-byte identical to today's results.

Right now multiply_s16 calls multiply_blend, and midside_s16 calls midside_frames, directly on the buffer bytes. The binding does the argument parsing, the output allocation and the mono memcpy shortcut, and the kernel does the per-sample work. I route both kernel calls through run_kernel from the dispatch header. Passing the kernel as a template argument probably lets each dispatched variant inline the loop, instead of calling through an opaque pointer. The arguments stay exactly as they are, and the mono path in midside_s16 is untouched.

For the loops to vectorise well, their saturation moves to saturate_s16_i32, which keeps 32-bit lanes. It only matches saturate_s16 while the intermediate sum fits in 32 bits. I still need to confirm that bound for the multiply_blend expression at the extreme depth, signal and modulator values.

Tests should compare the dispatched output against the previous scalar results at full-scale inputs (-32768 and 32767), at both ends of depth and width, on odd sample counts and on empty buffers.